When a media entry is stopped, paused and switched away from, or the app quits, playing that entry again starts it from the beginning. Users want each entry to pick up where it last stopped. An entry that was played through to its end should start over from the beginning.

Today configureForCurrentMedia refreshes the timer, checks the index, sets _curMediaPath to the playlist entry, and resets the length, the stall watch and the play-next flag. Nothing records where the previous entry stood before the switch. A paused entry is replaced here without going through clearPlayer, so this is one spot where its position is lost. I want rememberPlaybackPosition called first, while the old media is still loaded. After the index check I take the entry once and store resumeSecondsFor(entry) in _resumeSeconds. The first play then seeks there through resumeRememberedPosition. currentMediaDidEnd calls forgetPlaybackPosition before clearPlayer. That matters because clearPlayer now also remembers the position, and the forget has to come first so a finished entry is not stored near its end.

Tests should check three things. Switching away from a paused entry keeps its position. An entry played to its end comes back at 0. An index out of range leaves _resumeSeconds alone, because the function returns before assigning it.